In two test cases, the table-driven range check test (VerifPlages) and the combine/telephone number test on fiches (NumeroDeCombineEtTelephone), an unbraced `if` wraps a single EXPECT_EQ. The compiler warns about an ambiguous "else" here because of how the gtest macro expands. The test sources should build without warnings, so a warnings-as-errors build does not break, and the assertions should behave exactly as now.

Two loops each guard one EXPECT_EQ with a bare `if`. The first checks `r.remetA` only when `c.remetA` is set. The second checks `r.champ` against "TxtNum" only when `!r.accepte()`. The gtest assertion macros probably expand to their own if/else statement. When one sits under an unbraced `if`, compilers like GCC flag a dangling-else ambiguity. The code does what was meant, but the warning is noise and fails stricter builds.

I'll wrap each guarded body in braces. This is the least intrusive fix. I could turn the check into an unconditional assertion with a ternary expected value, but that would alter what each loop asserts and make the failure output harder to read. Suppressing the warning locally would hide real problems elsewhere. The conditions, the messages streamed with `<<` and the expected strings all stay as they are. No new test is needed, since the behaviour does not change. It's worth scanning the rest of the file and the other test files for the same unbraced-assertion pattern.